The AVI reader's damage report is inconsistent and sometimes floods. The top-level RIFF sequence is checked by its own logic, so a truncated, short or stray RIFF produces messages worded differently from the same faults inside any list. A damaged or missing index also makes every chunk of a stream report "is in no standard index". Real problems then get pushed past the listing limit into "... and N more problems". Top-level damage should be reported with the same wording as damage at any other level. A stream that has chunks but no standard index at all should produce a single problem for that stream.

The constructor walks the top level with its own loop. It reads 12 bytes at a time, reports stray bytes when fewer than 12 remain, and stops at the first chunk that is not RIFF. It clamps a RIFF that runs past the file and reports it as "RIFF 'X' ... declares N bytes but the file ends at ...". It flags a RIFF under 4 bytes as too short to hold its type, and it does its own even-padding arithmetic. `forEachChunk` already does nearly all of this for every nested list: bounds against the parent, stray bytes, list types, clamping. So there are two copies of the same rules with different wording, and any fix has to be made twice.

I want the top level to go through `forEachChunk(0, m_fileSize, ...)` like any other list. The visitor then only checks what is specific to the top level. The chunk must be a RIFF, and it must be of type 'AVI ' for the first one and 'AVIX' after that. A RIFF of the expected type is passed to `walkRiff` from just past its type to `h.end()`. One catch is that `forEachChunk` clamps `Header::size` to the parent, while `m_riffs` should keep the size as written in the file. So `Header` gains a second field for the declared size, filled from the same header bytes, and the RIFF record takes that value while the walk uses the clamped end. I considered passing the raw size through some other route, but a field on `Header` is the least intrusive.

The behaviour changes a little at the edges. A chunk that is not a RIFF is now reported and skipped from inside the visitor, not by breaking out of a loop. The walk probably carries on to the next sibling, which I think is more informative. The "too short to hold its type" and past-the-end messages now come from the generic walker. The damage tests have to expect "chunk 'RIFF' at offset ..." and "list at offset 1080 is too short to hold its type" in place of the old RIFF-specific wording. "6 stray bytes" should still appear. I still need to check that `forEachChunk` does not call the visitor for a list too short to carry a type, or `h.listType` would be empty. In that case it would land in the wrong-type branch and give a second, confusing message.

The second issue is in `crossCheck`. Each chunk without `ixKeyFrame` gets "is in no standard index". When a stream has no `indx` entries at all, that means one problem per chunk, so the useful messages fall into the unlisted count. I'll build a per-stream flag from `walk.indexes` and report a stream that has chunks but no standard index once. The per-chunk message stays only for streams that do have an index, because a missing chunk there is a real gap. The stream number comes from the file, so I'll guard `ix.stream` against the stream count before indexing. A stream with no chunks gets no message. The idx1 checks and the key-frame fallback stay as they are.

I considered collapsing the messages after some number of repeats. But "the stream has no index" is a different fact from "this chunk was left out", and stating it directly is clearer. The loop needs the stream index for the message, so I'll switch it from range-based to indexed.

For tests, the existing "data chunk size zeroed" case should still report "is in no standard index", since that stream still has an index. I'll add a case where a stream's `indx` is removed or emptied. It should check that exactly one "has chunks but no standard index" problem appears and that no per-chunk messages appear for that stream. I'll also keep the truncated-second-RIFF case to confirm the chunks inside it are still listed.